The contract export writes a trip's code, line code or direction even when that text holds a character Windows-1252 lacks. The file then silently shows a '?' in its place. Such a trip should instead stop the export with a clear message naming the trip and the field. No file should be written, so wrong data never reaches the contract file.

Today `ReadContractExport` fills `data.trips` from `ReadContractTrips` and goes straight on to authority names. Nothing checks whether a text lost a character on its way from the database. `ReadContractTrips` now records the first lost text per trip in `lostColumn`, `lostText`, `lostCode` and `lostAt`, taken from `codcorsa`, `codlinea` or `verso`. So here I only walk the trips. At the first one with a `lostColumn`, I look up that column's field in `TripHeadLayout()`, clear the trips, fail with `RefuseText` naming "corsa <id>", and return before any file is asked for.

I refuse with the shared `RefuseText`, which moves into ExportRecord, rather than a message of my own. The wording then matches the communication and Olvi writers. I do this early, not while writing the records, so the user is never asked for a file that cannot be written. The column names must exist in the head layout, or `Field` probably returns null. A test should pin down that a trip with a lost character fails with the trip id and field, and that data.trips comes back empty.